The test recorder can only rebuild drawn pieces by replaying the recorded OpenGL calls. Tests therefore check how the GL backend happens to trace things, not the draw commands the backend actually sent. Tests should be able to read those sent commands directly, in the order they were sent since the last reset. That includes the points where an application's own drawing handler runs. The GL-replay view should stay available for tests of the backend alone.

Today `morceaux()` walks the call journal and works out each quad and line loop the way OpenGL would trace it. It includes an open glBegin and glDrawArrays copies. Text tests go further and replay glTranslated, glColor4ubv and glBegin by hand. That ties every test to the GL encoding rather than to what the toolkit asked for. A user object drawing by itself in OpenGL also pollutes the reconstruction. My plan is for `efface()` to empty a recorder-owned draw list and hand it to `dorsalGL()` as a witness. `morceaux()` then converts each command into a MorceauDessine, and `listeEnvoyee()` exposes the list itself. I'm keeping the existing replay under the new name `morceauxGL()` instead of deleting it, because the backend-only tests still need the GL view.

The header only forward-declares ListeDessin, so it stays light. The conversion has to flip y using the display height and flip t to 1 − t. It must apply the quad slants to the top corners. It reads loop vertices from the list's shared vertex buffer. Handler commands have no vertices. I mark them with mode 0 so they print as "gestionnaire", and `recouvrent()` must treat mode 0 as overlapping everything so nothing gets reordered across a handler. `morceaux()` skips handler commands, while `listeEnvoyee()` still shows them. The user-drawing tests then check the GL state found on entry to the handler. They also check that the backend restores texture, colour and line width afterwards, and that toolkit painters placed around the handler keep their order.